The tests find a calculator window's Calculate button by scanning its push buttons for the text "&Calculate". That breaks if the label, mnemonic or button type changes, and each test copies the lookup. The tests should reach the Calculate button, and the result labels, through the window itself, the same way everywhere, with no guessing from captions.

Today this test file has its own helper, calculateButton, in its anonymous namespace. It walks the form's QPushButton children, returns the first whose text equals "&Calculate", and calls qFatal with the form's objectName when none matches. Two tests call it before clicking. The help test and the soak harness repeat the same caption scan, and the soak harness also picks out result labels by a non-empty accessibleDescription. All of these tie the tests to a caption and to QPushButton. I want one source of truth: the form's calculator side should hand out its calculate button and its results. So I drop the local helper and call calculatorForm(form)->calculateButton()->click() here, the same call the help test uses.

The soak harness now holds the button as a QAbstractButton, so the accessor is probably not bound to QPushButton. Dropping the helper also drops its qFatal message. If calculatorForm ever returns null here the test would crash rather than report, which is worth checking. The existing hostile tests still cover the same click paths.